The generated spine binding sources have drifted into catch-all files. The file meant for the engine's skeleton helpers also carries the vertex effect classes and the delegate that owns them, and its header comment admits the mix. Nearby files likewise hold classes outside their stated topic, such as the skeleton, slots and skins sitting beside bones. I want this file to cover only the attach utilities and the skeleton data manager, with vertex effects grouped where they belong. Script code must keep reaching every class exactly as before.

This file currently defines bindings for two unrelated groups. The first is the attach utilities (CacheModeAttachUtil, RealTimeAttachUtil) and SkeletonDataMgr, whose finalizer is SE_BIND_DELETE_LATER_FINALIZER and whose getInstance is bound as a static. The second is VertexEffectDelegate, whose constructor and finalizer are built with SE_BIND_RELEASE_LATER_FINALIZER and SE_BIND_CTOR_DEFAULT inside the anonymous namespace. Alongside it are the runtime class declarations for VertexEffect, JitterVertexEffect and SwirlVertexEffect, and js_register_keel_spine_VertexEffectDelegate. The header comment lists both groups, which is how the mixing shows.

I plan to take the vertex effect block out of this file entirely. That covers the VertexEffectDelegate.h and VertexEffect.h includes, the using declaration, the constructor and finalizer pair, the three runtime classes and the register function. The comment then names only the attach utilities and the data manager. Skeleton.h and NodeProxy.h stay, since the attach utilities probably still need them. I am moving the block as a whole rather than leaving the delegate here and relocating only the effect classes. The constructor and finalizer sit in this file's anonymous namespace, so they are only visible within this file and must travel with the register function next to them. Similar trimming is happening in sibling files: TransformConstraint and its data, TransformConstraintTimeline, TwoColorTimeline, and Skeleton, SkeletonData, Slot, SlotData, Skin, SkeletonBounds and Polygon all leave files whose topic they do not fit.

When the block lands in its new home, the delegate needs to keep the release-later finalizer, not the delete-later one SkeletonDataMgr uses. JitterVertexEffect and SwirlVertexEffect refer to jsb_spine_VertexEffect_proto as their parent, so VertexEffect must be registered before them in the same order. Whatever calls js_register_keel_spine_VertexEffectDelegate still has to find a definition. I also need to check that the jsb_spine_VertexEffectDelegate_class and _proto declarations stay reachable, and that every class dropped from the sibling files is declared exactly once elsewhere.

A test should confirm the spine namespace still exposes VertexEffectDelegate, VertexEffect, JitterVertexEffect and SwirlVertexEffect. It should check that both effect subclasses inherit from VertexEffect's prototype, and that constructing a delegate from script and letting it be collected releases it. The same check should cover the skeleton, slot, skin, transform constraint and timeline classes trimmed from the other files.